Several source lines in this test, and in other files of the project, run past the column limit the rest of the code keeps to. One example is the long call to decode_pcx_pixels, which is broken at an awkward spot. Another is the one-line loop in the frame-difference count, which is far too wide. We want these lines wrapped so they read consistently and match the formatter's output. Formatting checks should then pass without any change in behaviour.

This test file has two places that do not follow the wrapping style used across the project. The first is the decode_pcx_pixels call in DecodeBackToWhatWasDrawn, whose arguments are aligned under the opening parenthesis far to the right. The second is the single-line for loop in CounterPhaseFramesAndOverlayLayout, which computes the per-channel maximum change and is too wide. The same kind of rewrapping is needed in other files: the audio mixer, the markup parser, the tools and the other tests. Their long lines get split at assignment, argument, operator or statement boundaries, and in one file two includes are reordered. The cause is lines that exceed the column limit or are not laid out the way the formatter would lay them out.

I will reflow the lines the way the formatter would. The decode call breaks after the equals sign, with its arguments on continuation lines. The loop body moves onto its own indented line, without adding braces. Nothing semantic changes: the casts, the argument order and the comparisons all stay as they are. So no new test is needed. The existing tests should pass unchanged, and a formatting check over the tree is what should confirm the result.